The registry sweep in our page tests only exercises what sits on the visible tab of each window. Buttons and lists on other tabs that a user can switch to are treated as hidden. Their actions are never listed, and a path through them stops early. List rows are chosen by setting the selection in code, not by clicking as a user would. That skips the page's own reaction to a pick. We want sweeps that can optionally reach every user-reachable tab and pick rows the way a user does, once the window's reads are in. We also want the run to report which path button stayed disabled.

Today `shownInWindow` walks from a widget up to its window. It returns false as soon as a `forms::Control` reports not visible, or a widget is explicitly hidden. A button on a tab sheet that is not the active page fails that check, even though the user can bring the tab up with one click. So `buttonsOf` drops it, `actionButtons` never lists it, and the sweep loop treats it as hidden and marks the path done after the 2000 ms wait. `prepare` also just calls `setSelected` on the chosen row of any list that has no selection. That never goes through the user click, so whatever the page does on a pick never runs.

I want both behaviours opt-in, so existing sweeps keep their results. `SweepPlan` gets two flags: `userPicks` and `everyTab`. `shownInWindow` takes an `everyTab` argument. When it is set, a `forms::TabSheet` whose own `tabVisible()` is true is skipped in the walk, and every other ancestor is still checked as before. A tab the page itself hides still blocks, because `tabVisible` is false, and any non-tab hidden parent still blocks. The same flag goes through `buttonsOf` and `actionButtons`, with default false so other callers are untouched.

Counting a button is not enough; the user has to reach it. So before clicking a path button under `everyTab`, I bring up its tabs through a helper. The helper collects the tab sheets from the widget upward and then selects them outermost first with `userSelectTab`, since inner page controls only matter once the outer page shows. It skips a sheet that is already the active page, so nothing re-fires needlessly. I considered calling `setActivePage` directly, but the user path is the point: the page may load or enable things on tab change.

In `prepare`, without `userPicks` the old behaviour stays: set the row only when nothing is selected. With `userPicks`, each list that belongs to the window and has items gets `userClickItem(at)`. If `everyTab` is also set and the list is reachable, its tabs are brought up first. The plan comment says a list the page hides or holds is left as the page has it. I need to check that `userClickItem` ignores a disabled or hidden list; otherwise the guard belongs here. The row stays `min(selectRow, count-1)`. A user also picks only after the list is filled, so when `userPicks` is set the stepping loop waits on `settledWindow(*current)` for up to 8000 ms before preparing.

The close loop has a gap too. It only pops windows that are null, or that are the one we asked to close and are now invisible. A dialog whose OK wrote and closed itself would then sit there forever as innermost. Popping any window that is no longer visible covers that case. The disabled-button timeout now also records `run.neverEnabled` with the path name, so tests can assert on it rather than parse the failure text.

Tests should cover several cases. A sweep with `everyTab` should list buttons from an inactive tab, and its path should switch tabs and click through. A tab hidden by the page must stay excluded. With `userPicks`, the page's selection handler should run and the row should be clamped to the last item. The default plan should give the same buttons and selections as before. A dialog closing itself on OK should end the run cleanly, and a held button should show up in `neverEnabled`.